The plan-month view shows the wrong model for some days: every day points into the same model object, which the plan overwrites as it loads later days, so earlier days end up reporting a later day's version number and name. Each day should keep the model week it was actually answered with.

Right now PlanTagAnsicht holds a `const ModellVersion* Version` set from the `woche` pointer that `plan.GetTag` hands back. The plan loads the next day's model into that same object, so by the time ProfilJson reads `Version->Nummer` and `ModellName(*Version)`, the pointer shows whatever was loaded last. I'll copy what the JSON needs at the moment Answer receives it: `VersionNr` from `woche->Nummer` and `VersionName` from `ModellName(*woche)`. Copying the whole ModellVersion would also work, but the view only needs these two fields.

With no pointer left, ProfilJson can no longer use a null check to tell success from failure. It checks whether `ProfilFehler` is non-empty instead, which works because the catch path is what sets that message. The modell_record include moves from the JSON file into the command file, where the name is now read. The JSON test should build days from plain numbers and names, one successful day and one failed day.